A display marked live that has a frame delay configured does not keep a steady time line. The pictures its delay holds back sit in the queue, so every push looks like a pile-up. The clock then restarts at "now" on nearly every picture, and normal arrival jitter shows up as uneven pacing. A live display's own buffer should not count as a pile-up. Jittered arrivals should keep the stream's time line, and a display that is not live should still restart its clock once three pictures wait. Pictures that are due within the clock's small slack should be shown, not waited for.

Today, when sync is on, Push restarts the clock whenever the queue holds three or more pictures, and it does this whether or not the display is live. On a live display the clock adds the configured delay (DelayMs from dwDelayFrames) to every stamp. So with any real delay, the pictures waiting out that delay alone keep the count at or above three. Every push then re-anchors at "now", and a picture that arrives 30 ms early lands 30 ms early on screen. The time line simply tracks arrival times.

The fix belongs in the threshold, not in removing the check. For a live display I raise the pile-up bound by dwDelayFrames, read under m_confLock together with bSync. A display that is not live keeps the bound of three, so PileUpReanchorsTheClock still holds. I considered asking the clock whether it follows the stream, but I would rather keep a plain m_bLive in the display next to the conf it belongs to. That flag has to be sticky. The owner marks the display live with bSync 2 and later sends 1 again, which the existing comment in SetDebugConf already describes. So I set m_bLive in the constructor and only ever turn it on in SetDebugConf, under the lock. SetFollowStream then uses the flag instead of the incoming bSync value.

The clock is changing alongside this. It now judges lateness against the delay plus one frame, re-anchors on lateness only at a second late picture in a row, and corrects a standing lead. It treats a lead up to kDueSlackUs as none. The display thread should agree with that. A head picture that is due within the slack counts as due and is shown, instead of triggering a tiny wait and another loop. Otherwise the two sides disagree about what "on time" means.

One edge case is how the bound behaves when the conf changes. The bound is read at every push, so a later SetDebugConf that changes the delay takes effect at the next picture. That is consistent with SetDelay being applied at the same moment.

The tests should pin down two things. First, a live display with a 50-frame delay takes 40 pictures whose arrivals alternate 30 ms early, and every converted stamp stays exactly on start + 40 ms·i + 2 s. A re-anchor at any early picture would show up there. Second, the stall test is rewritten for the new clock rule, using a 1 s delay and arrivals at 0, 1.5 s and 1.54 s. The first late picture keeps its time line. The second one re-anchors only on the live display, including after bSync was set back to 1, while an unmarked display keeps start + 80 ms.